The desktop tests read a label's text from a shown window in several places, and each test copies its own lookup. The report summary, the program preview's heading and the progress dialog's text are each found by separate, nearly identical code, every copy with its own fallback text. There is also an end-of-program counter that nothing uses. The fixture should give one shared way to read a named label from a named shown window, with a consistent fallback when the window or label is missing. That removes the duplication and leaves less to keep in step.

Today DesktopTest::Summary runs on the GUI thread through OnGui. It looks up the shown "RunReport" window, finds its "Summary" QLabel, and returns "(no report)" when either is missing. Describe digs "ProgressText" out of "RunProgress" by hand. The result-window tests repeat the same pattern for the "Heading" of "ProgramPreview", and the long-run test does it for the progress text. I want a single LabelText(windowName, labelName) that does the lookup inside OnGui and falls back to "(no " + windowName + ")". Summary and PreviewHeading then become one-liners. That needs OnGui to be static, so LabelText, Summary and PreviewHeading can be static and callable from the lambdas that WaitUntil runs, such as the long-run test's. The lambda has to capture the two char pointers by value. Both are string literals, so the capture is fine. The fallback text for the report changes from "(no report)" to "(no RunReport)". I need to check that no test compares against the old text. Describe now calls LabelText from inside a loop that probably already runs on the GUI thread; OnGui checks for the GUI thread and calls the look directly there. The long-run test's wait must treat "(no RunProgress)" as not ready, alongside the "0 of 0 keys" text.

The endRequests counter is never read, so endProgram becomes a no-op that records why the test ends the application itself. With the lookups in LabelText, the result-window tests no longer need the QLabel and QAction includes, and the long-run test drops its QLabel include.